Loading a large packet already reads its rows on two threads. Saving does not: every row of a table goes through one writer on one thread, so saving a big table takes as long as writing each row in turn. We want saves of large tables to write their rows on two threads, with output that is exactly the same bytes as a single-threaded save, including which error is reported when a row fails. Small tables should stay on one thread, where a second thread does not pay off. A test must prove the outputs are byte-identical.

Today StreamTable takes a store and a writer and walks the records through ForEachWrittenRecord. With the default order it goes by position, otherwise by slot. Without change tracking it skips deleted records and writes every live one as unchanged. All of this happens in one pass on the calling thread. The test file I'm editing already checks that loading on two threads gives what loading row by row gives. It says nothing yet about the save side.

The plan is to split the walk into places: PlaceCount and RecordAtPlace give 1..Count() in packet order, and ForEachWrittenRecord takes a first..last range. The second half goes to a row-only writer from the writer's new RowWriter, filled on a second thread. AppendRows then sends the main writer's settled rows followed by the second writer's. The two halves run in parallel, and there is no row-level merging. RowWriter gives null for the binary form, for a failed writer, or for one with no output. In those cases the whole table has to fall back to one thread and produce the same bytes. The status must be that of the first fault in packet order, so an error in the first half beats one in the second. Thread start or allocation failure should also fall back rather than fail. I add a kSaveTwoThreadsFrom threshold as a default parameter, so existing callers keep their signature. I also need to confirm that the caller holds the store's lock for the whole save.

For the test I add a Saved helper. It collects a packet output into a string, saves with XmlFlagsForSaveFormat(1), finishes the packet when the code is 0, and prefixes the status code. For every randomly generated table that loads row by row, the helper's output with a threshold of 1 must equal its output with the maximum uint32 threshold. That pins down both the bytes and the reported code across the many shapes the random packets give.